The library used to keep all of its types and functions in one flat vltx namespace. It is now being split into sub-namespaces such as vltx::base, vltx::archive, vltx::format and vltx::drand. The archive window picture tests still refer to the old flat names for Instant, SecretBytes, CreateOptions and create_archive, so they no longer compile against the reorganised headers. They need to build again and keep producing the same archives and pictures as before, with no change to what the tests check.

The archive window test fixture has a helper, make_archive, that writes the given files into a folder under the test home. It fills a CreateOptions with the unlock time, an optional password, an optional second-factor secret and a comment, then calls create_archive. The picture test builds a locked archive that unlocks at Instant::from_unix(4'000'000'000). All of these are written with the bare vltx:: prefix. In the archive header, CreateOptions, create_archive and the rest now live in vltx::archive. That header spells its own members as base::SecretBytes, base::Instant and format::Header, so the basic types have moved to vltx::base. The flat names therefore no longer resolve.

My plan is to qualify each use with its new namespace: vltx::base::Instant, vltx::base::SecretBytes, vltx::archive::CreateOptions and vltx::archive::create_archive. This is the same spelling the operations tests and the app window tests switch to. The archive header does not seem to keep old-name aliases in vltx, though I should still confirm that, so adding a using-declaration at the top of this file would only hide the move and leave this file spelled differently from the others. Nothing else changes: the same defaulted parameters, the same literal second-factor secret, the same comment and the same ok() check with its error text.

I also need to check the rest of this file for other flat vltx:: names, such as anything from drand or testkit, and confirm they still resolve. No new test is needed. The existing picture test passing, with the same lock card and dialogs as before, is the check that the behaviour is unchanged.